The imaging tests check each operation only once, at the default vector level and thread count. A fault that shows up only in the AVX2 build, or only in one band of rows when work is split across threads, can pass unnoticed. Each test file also keeps its own list of sizes and its own compare-to-reference loop. I want shared test support that runs an operation in every vector level and thread count against a plain oracle, on awkward sizes and image contents.

Today the shared test header offers random and uniform images, ImagesEqual, and kEdgeSizes (empty, one pixel, one row, one column, 2x2, odd). The filter tests add their own Sizes(), SpreadImage and ExpectMatchesReference. The colour tests keep their own Operation alias and per-pixel Case table. None of them changes the vector level or the thread count, so a whole class of faults goes untested. I'm moving the pattern into the support header. ImagingSizes() takes kEdgeSizes and adds widths around the 4-, 8- and 16-pixel vector blocks plus a border. Without those, a wrong tail loop in a vector build stays hidden. ForEachConfiguration runs a body at the baseline level, and at AVX2 only where the processor has it, with one, two and three threads. Rows must be split even for the smallest image, or a band fault never shows. It traces each run by name, restores the defaults afterwards and stops after the first failure, so one fault doesn't flood the output.

The Operation alias moves here too. For oracles I prefer a plain function that writes the destination over the filter file's reference that returns a fresh image. An interior-only filter then leaves the prior border for free, and a PerPixel adapter covers colour rules, returning 1. ExpectMatchesEverywhere should use three kinds of content: fully random, channels drawn from a few levels (for ties and extremes), and colours within 4 levels (for flat areas). Each run starts from the same random destination and must give the same result code and the same pixels. The colour and filter test files then switch to these helpers. The thread-control calls probably live in imaging/parallel_rows.h; that still needs a look.